Today the tests cannot prove that a multi-statement database action is all-or-nothing when a statement in the middle fails. Only statements the test itself runs can fail, and those are not the ones inside the action. A test needs to make a chosen statement fail, counted from a given point, and include BEGIN, SAVEPOINT, COMMIT and RELEASE, since an engine may refuse those too. Undo statements must still run normally, and nothing outside the test code may trigger this.

Every statement goes through SqlQuery::exec, including the ones that exec, execCount and scalar issue, and Transaction's begin and commit statements. So a countdown on Database, checked at the top of SqlQuery::exec, can cover them all. When m_failIn reaches zero, countStatement throws a DbError naming the statement, and the statement is never sent to the engine. The check stays inline in the header and the throw lives out of line in failInjected, marked noreturn. Only a friend test class can arm it. A public setter, command-line switch or setting would let the program trip it. After the count fires it is disarmed, because it is left at zero.

The awkward part is ~Transaction. It undoes the failure with ROLLBACK, or with ROLLBACK TO SAVEPOINT spN followed by RELEASE SAVEPOINT spN. If those were counted, a count set to land on them would make the undo itself fail, which tests nothing useful. I send them through a separate rollback() helper. It clears m_failIn with std::exchange, runs the statement, and puts the armed value back even if the statement throws. That way an armed count survives the undo, and the undo statements are neither counted nor failed. Tests should pin down three things. Failing any nth statement, including COMMIT or a nested SAVEPOINT, leaves the data unchanged. The count disarms after firing. Undo statements never consume the count.